The device benchmark judges start-up only by the "main window shown" debug line. That line comes before anything has been drawn, so a slow first paint goes unmeasured. Its idle rows also say too little. Wake-ups per second get printed with no target at all. CPU load passes on an absolute 2 % even when it is far above what a bare Qt window of the same shape costs. I want start-up measured up to the first painted frame as well, against the bare window. I also want the idle figures judged on wake-ups and on the share of a core relative to the bare window, so that regressions in idle behaviour actually fail.

Right now `startAndClose` waits for `kShownLine`, lets the process run for a second, samples peak RSS and then closes it. `reportStartAndShutdown` builds one start-up row from the median of `shownMs`, against the bare window's median and with a `< 2 s` target. Showing a window is not the same as drawing it. If the first paint is slow, nothing in this benchmark catches it. The application's main now installs an event filter that logs "main: first frame painted", so there is a line to wait for. I'll add `kPaintedLine` to match it and a `paintedMs` field to `Run`.

I take the painted time right after the shown line, using `p.waitForLine(kPaintedLine, kShownLimitMs)`, and only then start the one-second run. That way the RSS sample and the shutdown timing stay where they are. I'm reusing the shown limit on the assumption that the first frame follows the show closely. I still need to check whether `waitForLine` measures from process start or from the call. The row has to mean "start-up to first painted frame", so it should be from process start. Another question is whether the bare reference window prints the same painted line. If it doesn't, `barePainted` holds -1s and the ratio must not come out as nonsense. So the ratio is computed only when both medians are non-negative and the bare one is positive, and it is -1 otherwise. The target check also rejects a negative first-frame time, so a missing line counts as a failure and not as a fast start. The per-run printouts gain the first-frame figure for the device runs and the bare runs alike.

The new row reuses the `< 2 s` target and `kStartTargetMs`. The window has to be visible and drawn within the same budget, so a separate constant isn't needed. I put the row straight after the shown row and before shutdown, reassigning `row = BenchRow()` so nothing leaks over from the row before.

For idle, the CPU row only tests `load.cpuPercent < kIdleTargetPercent`. I'm adding `kIdleCpuRatioTarget = 3.0` and requiring the ratio against the bare window to be at most that. Comparing against the bare window cancels out host speed and Qt's own overhead. The absolute 2 % on its own could hide a busy loop on a fast board. The ratio is -1 when the bare load reads zero. I'm treating that as not met, because the comparison can't be made. On a very quiet host that might be too strict, so it's worth watching. The target text becomes "< 2 %, <= 3x bare".

The wake-ups row has no target and no verdict yet. I'm giving it `kIdleWakeUpsTarget = 50.0` and an inclusive check, `<=`, with the target text "<= 50 /s". This is an absolute number and not a ratio, because what matters here is how often the board leaves idle. A bare window with a 300 ms tick wakes only a few times a second, so a ratio would be unstable. Other changes work toward this target by capping the engine's tick sleep and waking the modem thread on requests, so the idle peers shouldn't force wake-ups any more. The header comment gets the same wording: 50 wake-ups a second in all, and a share of a core within 3x the bare window's.

To test this I'll run the benchmark on a device and check three things. The first-frame row should appear with a sensible bare reference. A build without the painted line should report that row as failed. And with the idle fixes in place, the wake-ups and CPU-ratio rows should be met.